The quiz box pops up wherever the window manager happens to put it, often on top of the main window, hiding it, or partly off-screen. It should open right below the main window, or above it when the screen lacks room below, so both stay visible and the quiz can be answered.

Right now the code shows m_box (sometimes with Qt::WA_ShowWithoutActivating) and does nothing about its position, so the window manager decides where it goes. I want to move it right after show(), since only then does the box have a size I can measure. The target is the left edge of m_window's frame, one pixel below its bottom. If the box's frame height would run past the bottom of the screen's availableGeometry, I put it above the window, at the window's top minus the box's frame height. If the window has no screen, I skip that check.

The tricky part is the frame. Just after show(), the window manager may not have framed the box yet. In that case its frameGeometry equals its geometry, and move() may then place the client area rather than the frame. To handle that, I borrow the main window's decoration offset, its geometry topLeft minus its frameGeometry topLeft, and add it. A test should check the box lands below the window, flips above near the screen bottom, and that an unframed box is offset by the window's decoration.